The wall-span and room-span helpers hand back their two results through output reference parameters. Every caller has to declare and zero two doubles before calling, and it is easy to pass them in the wrong order. The helpers should return both values together, so that call sites, this test included, can take the height and span (or lx and ly) directly in one readable statement.

Right now Get_SokuhekiSpan(d, takasa, span, heki) and Get_HekiSpan(d, lx, ly, heya, houkou) write into caller-owned doubles. At every site (the side-wall driver, the 2007 side-wall output, the floor-slab output, Cal_HirouMoment, and this test) the caller declares two zeroed doubles and then makes the call. The two outputs sit right next to each other and have the same type. That makes swaps easy to write and hard to spot. I'll have each function return a small struct with named members: takasa/span for the wall and lx/ly for the room, each defaulted to 0. Callers can use structured bindings, or read a single field when only one is needed. I prefer a named struct to std::pair because the members document their meaning: wall height versus governing span.

The computation itself doesn't change. LySaiyou still picks min or max, and the end-room versus middle-room logic is untouched, so the existing expected values stay as they are. In this test I'll bind [h, l] and [lx, ly] straight from the returns and keep every EXPECT_DOUBLE_EQ. The single-room case becomes Get_HekiSpan(*d, 1, 0).lx == 3.975. Structured bindings depend on member order, so the struct has to declare takasa before span and lx before ly. The test pins that order down.